The fused compare-and-branch steps and the steps whose first record notes the answer's targets pick the next target with a ternary. Compilers tend to turn that into a conditional move, so the next dispatch cannot start until the compared value is known, and the hot loop-test and condition paths lose the benefit of branch prediction. I want these steps to choose the target with a real, predictable branch, with exactly the same results. I also want a test script that drives outer-variable reads through these paths hard enough to catch any change in behaviour.

Today, when `t_->op == hFCompareBranch` and `compareBranchAnswer` succeeds, `pc` is set with `yes_ ? onTrue : onFalse`. `NOTED_ANSWER` computes `to_` the same way from `node`. Both are simple selects between two loads from the same record, which is the pattern a compiler likes to lower to cmov. In a threaded dispatch loop that is a poor trade. The data dependency on `yes_` delays the load of the next code node. A predicted branch would let the CPU fetch the likely target speculatively, and loop tests and guards in these scripts are usually very predictable.

I will wrap the choice in one macro, `NOTED_TARGET(to, yes, first)`, and use it at both sites. It writes the target with an explicit if/else. Writing if/else alone is not enough, because the optimiser can still merge the two arms into a select. So I put an empty `__asm__ volatile("")` in the else arm, which keeps the two paths distinct without emitting any instructions. A compiler-specific builtin such as `__builtin_expect` would only bias layout and would not reliably stop the cmov, so I am not using it. Rewriting the fused steps themselves would be far more churn than this needs. The macro has to be `#undef`'d next to the others at the end of `runLoop`.

Semantics must not move at all. In `NOTED_ANSWER`, a negative `to_` still means a complemented target that pushes the bool as the && or || value. `to_` is now declared first and assigned through the macro, so that check and `last_` behave as before. The compare-branch site still finishes with `FUSED_DONE((len) + 4, br_)`.

For the test, I am adding a script that reads outer variables in loop tests, element tests and compares, in the places these noted paths serve. It covers recursion (`scan`), closures from two makers, one of whose parameters shadows the global `lim`, and a generator stepping between reads. It also uses spawned workers that `wait`, plus throwaway allocations that should trigger collections. Between iterations the globals change kind: `lim` becomes a float, a string, then null, and `tab` becomes a new array, a string, then an array holding booleans and null. A member of `box` is deleted and later restored, and `box` itself is replaced. The script prints the sum, the hit count and the final `lim`. That output probably gets checked against the other execution paths, so any wrong branch choice would show up as a differing line.